Mirroring very large pictures (horizontal flips and half turns) is slower than it needs to be. The row-reversing kernel always writes through the caches, so a result far bigger than the caches evicts useful data and is evicted itself before anyone reads it. Large pictures should mirror faster, while small ones keep cache-friendly writes. Output must stay bit-exact for every size, including odd widths where each row starts at a different memory alignment, and results must be fully visible to later readers.

Today reversedCopy reads four pixels forwards with an unaligned load, reverses them with a shuffle, and writes them backwards with _mm_storeu_si128. A scalar loop handles the tail and the non-SSE2 build. Every store goes through the cache hierarchy. That is right for results read soon after, but for pictures larger than the caches it wastes bandwidth on reading lines for ownership and pushes out other data. Non-temporal stores avoid that.

I want the caller to choose, so reversedCopy takes an explicit cached-or-streaming argument instead of guessing a size threshold inside the kernel. The kernel only sees one row, while the caller knows the whole picture size. _mm_stream_si128 needs a 16-byte aligned destination, and since we write backwards, the boundary that matters is at the end of the row. Before the vector loop, I copy single pixels until to + count - i sits on a 16-byte boundary. Then each four-pixel store ends on that boundary and also starts on one. The alignment loop is bounded by count, so short rows just fall through to the scalar path. Odd widths put each row at a different alignment, which is exactly what this head loop absorbs. Streaming stores are weakly ordered, so I add finishStreaming, which issues _mm_sfence, and does nothing without SSE2.

Because the signature gains a parameter with no default, every caller of reversedCopy needs updating. The mirroring code probably picks streaming above some size and must call finishStreaming once after the last row. I still need to check where that threshold lives. A test should mirror a large, odd-width picture in both horizontal and half-turn modes and compare it exactly against the reference.